The coefficient decoding now has paths that inverse quantise the values while reading them, and the bit reading underneath, including the escape modes, has been reworked. None of this is checked directly against the plain decode followed by a separate H.263 inverse quantisation. Motion vector difference reading is also untested for most f_code values. A slip here changes pictures without any error, or leaves the reader a few bits off. I want tests showing that the combined paths give the same values, stop at the same bit and fail on the same bad input as the separate steps, and that vector differences decode correctly for every f_code.

The coefficient reader now takes its bits from a 64-bit window. Escaped coefficients come from `read_escape`, which looks at the bits at the top of that window and returns how many bits it used, or -1 for an invalid code. The longest escape form, mode 3, takes 23 bits. On top of this there are decoders that inverse quantise as they read, for intra and inter blocks in H.263 mode. The main risk is a wrong bit count for one escape mode. That shows up as correct values followed by a reader left in the wrong place, and perhaps many blocks later as corrupt output rather than a failure.

So I compare the combined paths against the plain ones on random input, not on a few hand-built strings. Each of 4000 trials fills 24 random bytes. The trials cycle qp through 1, 2, 7, 16 and 31, alternate intra and inter, and for intra cycle through the zigzag, alternate horizontal and alternate vertical scans. Random bits reach regular codes, all three escape modes and invalid codes without my having to encode them. For each trial I assert that both paths agree on success. When they succeed, I assert that their bit positions match and that the coefficients match.

Each path needs care. For intra, the plain side is `decode_intra_coefficients` followed by `dequant_intra_h263`. The combined decoder leaves the first row and first column quantised, probably because AC prediction still has to run on them. So I save those positions from the plain decode, dequantise, and put them back. I skip position 0, since DC is handled separately. For inter, the plain side is `decode_coefficients` with the zigzag scan followed by `dequant_inter`. The combined decoder writes its block transposed, so I index the output with columns[(i % 8) * 8 + i / 8] before comparing.

Random bytes fail often, so a test where nearly every trial fails would pass while checking almost nothing. I require more than 1000 successful decodes to keep it meaningful. Failed trials only have to agree on failing; there is nothing more to compare.

Vector differences need a separate test, because random bits rarely reach large f_code values. For each f_code from 1 to 7 I write a chosen series back to back, each entry being the `kMvMagnitude` code, then a sign bit, then f_code - 1 residual bits. The series covers magnitude 0 (no sign, no residual), magnitude 1 negative, magnitude 32 with the largest residual f - 1, magnitude 5 with residual f/2, and magnitude 31. The expected value is (magnitude - 1) * f + residual + 1, negated when the sign is set. I record the bit count before appending ten set bits that must stay unread, and check that `read_vector_difference` ends exactly at that count. I start `diff` at 12345 so a result that never gets written is caught.

The test file has to include the dequantisation and vector prediction headers and `<random>`. I use a fixed seed, so any failure can be reproduced by its trial number, and the messages report the trial and the position.